The work budget charges new surface pixels one unit per byte regardless of size. Very large pictures cost the system several times more, because their memory is mapped fresh each time. The budget should charge large new pictures for that real cost, while leaving smaller ones as they are.

Today CSurface::ChargePixels charges the work budget exactly the byte count of the new pixels through CWorkBudget::ChargeInForce. The only reasoning behind that is that the pixels are written at least once. Above some size, though, the system maps the memory afresh for every picture, because the allocator only recycles smaller blocks. That mapping costs several passes over existing pixels: a new 8192 x 8192 picture takes about as long as four. So the budget undercounts exactly the pictures that are most expensive. I'll add a threshold constant of 32 MiB and a per-byte rate of four to CWorkBudget, next to the other units-per-byte rates. A small helper will apply the rate strictly above the threshold and one unit a byte at or below it. ChargePixels then calls that helper instead of passing the bytes through, so the charge stays in one place.

A step rather than a smooth curve matches the behaviour being modelled, since the mapping either happens or it doesn't. The boundary case needs a test. The test should create a 2900-square 32-bit surface, which is over the threshold, and check it pays four units a byte. It should then create a 2048 x 4096 one, exactly 32 MiB, and check it pays only its bytes.